Tests can only run the tindrel binary to completion: RunTindrel blocks until the child exits. That rules out tests that need the program still running, such as waiting for it to report something on stderr and then acting on it while it runs (for example, signalling it). The harness should let a test launch the program in the background, wait for a given message on stderr, and still collect its output and exit status afterwards. A child left behind by a failing test must not leak.

Today RunTindrel merges the environment, spawns the binary with its stdout and stderr on pipes, polls both pipes until they close, and waits for the child, all in one call. I want to split it. Start does the environment merge and the spawn and hands back an object that owns the pid and both read ends. That object gets a blocking WaitForStderr, which reads stderr until the text appears or the pipe ends, and a Wait that runs the existing poll loop and waitpid. RunTindrel then becomes Start followed by Wait, so current callers see no change. I keep the environment merge as a private helper in the source file. The object must not be copyable, since it owns descriptors and a process. Its destructor kills the child with SIGKILL and reaps it if Wait never ran, so an assertion failure cannot leave a process or open fds behind. Wait marks the fds and pid as given up (-1) so the destructor skips them.

One edge case: stderr that WaitForStderr has already read must not be lost. It sits in a buffer that Wait uses to seed o.err. WaitForStderr reads only stderr, so a child that fills the stdout pipe first could block; that is acceptable for small outputs. While I'm in the header I also let the test TempDir wrap base::TempDir instead of calling mkdtemp and cleaning up itself. A test should start a long-running child, wait for a stderr marker, then check that the output from Wait still contains the marker text.